A spreadsheet export always carries its first row in English. That holds even when the windows run in another language, because the header row can only be built from the unit names. Users who work in a translated interface should get the column headings of an exported file in their own language. Code that already has its headings in hand should be able to write the file under those headings instead.

Today csvFileBytes for a span of TripRecords takes a UnitNames and builds the header row itself by calling csvHeaders(units). That function gives the English captions without colons, with the split fields carrying their unit. So whatever language the windows use, the first row comes out in English. The import window already seems to move toward translated headings elsewhere, probably through something like csvHeadingsInLanguage. The writer, though, has no way to take headings from outside.

I'll give the array of headings a name, CsvHeadings, so the type reads clearly in signatures. I'll add an overload of csvFileBytes that takes the records and a CsvHeadings and still runs each heading through csvCell. The old UnitNames overload then just forwards with csvHeaders(units), so current callers keep the English row byte for byte. That beats making the writer depend on translation code, since it stays a plain byte producer. The export, print and copy dialogs probably need a look to pass the translated headings. A test should pin two things: the UnitNames overload produces the same bytes as before, and headings given from outside appear as the first row, quoted where csvCell requires, after the BOM.